The sort tests describe their input shapes in three separate places that must be kept in line by hand. There is an enum, a table of its values, a parallel array of names, and a switch in the key generator that fills in each value. Adding a shape means editing all of them in step, and if one is missed the result is a silent mismatch or an out-of-range name lookup. The index-sort check also takes a comparator argument that every caller fills with the same plain less-than. I want each shape defined once, with its name and its keys together, and the index check simplified. Test coverage must not change.

Today the test file declares `enum class Shape`, a `kShapes` array that lists the eight enumerators, and a `name(Shape)` function that indexes a separate string array by the enumerator's integer value. `make_keys` then switches over the shape inside its loop to produce key i. All four must agree in order and count. Nothing checks that they do, apart from the compiler possibly warning on an unhandled case. The string table is indexed purely by position.

The simplest fix is to keep the name and the key rule together. I'll make `Shape` a small struct with a `const char *name` and a function pointer `int32_t (*key)(int32_t i, int32_t n, std::mt19937 &rng)`. `kShapes` then becomes an array of those structs, each filled with a captureless lambda that converts to the pointer. `make_keys` takes a `const Shape &` and calls `shape.key(i, n, rng)` for each i. I considered keeping the enum and adding a static_assert on the array sizes, but that still leaves three places to edit and does nothing about order. A `std::function` member would work, but it is heavier than needed, since none of the lambdas capture anything.

The generated keys must stay exactly as they are, because the stack-depth bound and the compare-count bound in the other tests are checked against them. Each lambda copies its old case body. Random is `static_cast<int32_t>(rng())`, sorted is `i * 3 - n`, reversed is `n - i`, organ pipe is `std::min(i, n - 1 - i)`, sawtooth is `i % 97`, few keys is `rng() % 4`, all equal is 42, and extremes is `kExtremes[rng() % 8]`. The RNG is still seeded once per call with `seed + n`, and it is drawn only by the shapes that drew it before, in the same order, so the sequences are unchanged. `kExtremes` has to be declared before `kShapes`, since the extremes lambda refers to it. The lambdas have no captures, so that works.

The callers then change mechanically. The loops become `for (const Shape &shape : kShapes)`, and every `name(shape)` becomes `shape.name`. That covers the against-std::sort test, the logarithmic-stack test and the generic-sort test. The names printed in trace messages stay the same strings.

Separately, `expect_sorted_index` takes a `Less` template parameter, but its only callers pass one generic lambda `lt` that does `x < y`. I'll remove the parameter and compare directly with `<`, and remove the `lt` lambda from the test. For the float and double key vectors this matches the old behaviour exactly. NaN keys would behave the same either way, and the shapes produce none anyway. The check still sorts a copy of the indices, compares it with `identity(n)` to confirm a permutation, and then asserts that no later key is less than the one before it.

No new test is needed, because this only restructures the tests. What matters is that the existing tests still run every shape at every size and still pass. That is the proof that the keys, and therefore the cost and depth bounds, have not changed. The stack bound of `2 * 18` and the compare bound stay as they are. If one of them started failing after this change, that would point to a key rule I had copied wrong, not to the sort.